The directory list misbehaves on deep or long paths. Its column does not grow to fit the rows, so names deep in the tree get cut off and cannot be scrolled into view sideways. Keys and clicks can then act on rows the user cannot see. A click on the expand arrow can also count as a click on the directory. Opening a directory by double-click lets the view collapse it again.

A refresh in place rebuilds the whole tree. It loses what was expanded and the scroll position.

If the directory the program started in has been removed, the user is not told.

Today the tree view is a plain QTreeView with a few settings. setExpandsOnDoubleClick is true, and doubleClicked calls setPath. setPath calls rebuild(focus, current), which saves expandedPaths(), resets the model with directories.reset(focus), and expands things again. A refresh with an empty path goes through this same full rebuild, which is why the scroll position and some expansion state get lost. The header stretches its last section, so the one column is only as wide as the viewport. Deep rows get elided instead of scrolling. The view's own scrollTo only takes care of the vertical direction, so the current row can sit off to the right. A double-click first moves the list and then expands or collapses through the view's own toggle, so the two fight each other.

My plan is to make the column a fixed-mode section sized to the widest shown row, with stretchLastSection off. The width gets recomputed lazily: markWidthOutdated is connected to expanded, collapsed, rowsInserted and layoutChanged. Measuring every name on every layout would be slow for large directories. So I cache child text widths per parent, keyed by the model's childrenVersion. I also keep an ASCII advance table, so plain names don't need a full font metrics call each time.

I'll override scrollTo and moveCursor so that the current row is kept in view sideways as well as vertically. That way keys always act on the row the user can see.

Mouse handling needs care. A press in the expand mark's area should only toggle that row. I'll set mouseSwallowed so that the release, double-click and move that follow are not seen as a click on the row, and no directoryClicked is emitted.

Double-click moves the list through a zero-interval openTimer. Doing the move inside the event handler would reset the model under the view's own mouse code. The move runs after that code has finished.

An expansion done by the user should read that directory fresh. I'll batch those expansions in expandedTimer and handle them in checkNewlyExpanded. The revealing flag keeps expansions made by setPath itself out of that batch.

The split between moveTo and refreshInPlace replaces rebuild. A refresh with an empty path should re-read only the directories that changed, and leave what is expanded and the scroll position alone.

Revealing has to wait for layout. showEvent and resizeEvent, together with revealWhenShown, bring the current row into view once the view has real geometry. changeEvent probably needs to drop the width caches when the font or style changes.

The start directory now comes from findStartDirectory. The user message is built once and is available through takeStartMessage, which the window presumably shows once at startup.

Tests should cover these points:
- A double-click on a name opens the directory and leaves it expanded.
- A click on an expand mark emits no directoryClicked.
- A deep current row is horizontally visible.
- A refresh keeps expansion and scroll position.
- A removed start directory yields the nearest-ancestor message.